The warehouse and subject-search forms still reach shared services through the older module-style homes. These are Generale for the session variables, the data-access object and dialog fitting; GestioneErrori for error reporting; and modRicerca for building filter conditions and WHERE clauses. Those services now live together in a single core namespace, and the forms should call them there. While they keep addressing the old scattered names, the forms tie themselves to a layout that is going away. Behaviour must not change: the same queries, filters, totals and error messages as today.

This form, frmMagazzinoSottoscorta, loads the articles that are under their stock level. It totals their values and prints a summary. It gets the database connection from Generale::vars().cnnDatabase and the ADOjet_Conn from Generale::ado(). Failures from the paginated list and from the totals and print recordsets go to GestioneErrori::ErroreGenerico. ApplicaFiltro builds its "Simile a" conditions with modRicerca::CondizioneTesto and joins them with modRicerca::ComponiWhere into strFiltro. None of these calls is wrong in what it does. The problem is only where each one is reached from.

The shared helpers are now gathered under core, and the other warehouse and subject-search forms move over the same way. frmMagazzinoMovimenti, frmMagazzinoSituazione and frmSoggettiCerca switch to core::vars, core::ado, core::ErroreGenerico, core::CondizioneTesto, core::TestoDataInNumero and core::AdattaDialogo. For this file the job is a like-for-like swap of the qualifier at every call site. Generale::vars becomes core::vars and Generale::ado becomes core::ado. GestioneErrori::ErroreGenerico becomes core::ErroreGenerico. modRicerca::CondizioneTesto and modRicerca::ComponiWhere become core::CondizioneTesto and core::ComponiWhere. Arguments, return types and surrounding logic stay as they are. That includes the SQLite-only "+DESCRIZIONE" trick, the Money column types, and the Errore built from lastSqlError or from lastError().value_or.

One alternative is a using-directive or namespace aliases, so the old qualifiers keep working. That would hide where the functions actually live and keep the old names alive. The point of the move is to retire them, so I spell out core:: at each site. The subject-search form shows that some renames are not one-to-one. modRicerca::ValoreNonValido becomes core::ValoreNonValidoRicerca there. This file catches no such exception, so it needs no such rename. Still, I check that every symbol I touch exists under core with the same signature, not a lookalike.

Re-indentation matters for the wrapped CondizioneTesto call inside the contiene lambda. The shorter qualifier shifts the continuation line, and I realign it so the column matches the opening parenthesis. The lambda still skips empty texts. So an empty supplier, category or subcategory still adds no condition. ComponiWhere then gets whatever the lambda collected, possibly only the CODICE condition or nothing at all. How it renders an empty list is its own business and unchanged by the rename, assuming core::ComponiWhere carries the same logic.

Beyond this form, any remaining references to Generale, GestioneErrori or modRicerca in other sources still need a look. That matters if those old headers are to be dropped, and the includes here may need to point at the core header instead. I have not confirmed which header this file pulls in. The build will tell me quickly, since any leftover old name fails to compile once the old declarations go.

For tests, behaviour is the thing to pin down. Applying a filter with supplier, category and subcategory text should produce the same WHERE text and bound parameters as before. Clearing all fields should yield the same empty filter. Forcing a recordset failure in CalcolaTotali or StampaSottoscorta should still reach the error reporter with the connection's last error. A plain build and the existing form tests cover most of this.